The window tests check things in ways no user ever goes through. They read the window caption from the widget rather than from what the window manager receives. They close the plant list by calling show and hide on the popup directly instead of opening it with F4 and dismissing it with Esc.

The program ini can also be saved as UTF-16 with a byte-order mark, which Windows tools often do. Nothing checks that such a file still lists its plants, accented names included, in file order, and yields the right connection values.

I want these paths checked the way a person actually uses them.

The shell test currently compares `w->windowTitle()` with the expected Portuguese caption. That only proves the QWidget property holds the string. It does not prove the platform window was given that caption, which is what the window manager and the X11 app tests read. I'll assert that `windowHandle()` exists and compare `windowHandle()->title()` instead. The accented "Usuários" then has to survive all the way to the native window. The logon form test in the other file gets the same treatment, so the two stay consistent.

The arrow-key test ends by calling `combo->showPopup()` and `combo->hidePopup()`. It then expects the section in use to flip to "Filial" at once. Calling hidePopup directly skips the real close-up path, meaning the popup's own key handling and whatever the combo reports when the list shuts. The OptionCombo tests elsewhere are being tightened so that only the closing of a list the user actually opened counts as a close-up. A bare programmatic hide may therefore no longer be the right trigger.

So I'll do it as a user would: a `QTest::keyClick` of F4 on the combo, then wait with `qWaitForWindowExposed` on the view's window, then Escape on the view. The reconnect may land after the key event returns, so `QTRY_COMPARE` on `sectionInUse()` is the safe form. I'll also check that `w` is still visible, because an Esc that leaks out of the popup must not close the main window. The existing assertions on the connection string and on the single "error" prompt stay as they are.

The ini is the new part. I'll build the file bytes by hand rather than rely on a codec, so the test pins the exact on-disk form. The bytes are FF FE followed by each UTF-16 code unit, low byte first, with CRLF line endings. The content has two sections. The first, "São Paulo", has Server, DataBase "FÁBRICA", UserSQL and PasswordSQL. The second, "Matriz", has only Server. The file is written to `fx.iniPath()` before `openWindow()`.

The edge cases the test covers are all things a naive 8-bit or UTF-8 read would mangle. A section name outside ASCII must appear as a combo item. A non-ASCII value must reach "Initial Catalog". The BOM must not leak into the first section name, and embedded NUL bytes must not break parsing. I still need to look at how the ini reader opens the file and whether it detects the BOM. It probably has to, and the LogonForm change suggests related work on keeping a file's encoding intact when it is saved.

The test pins four things. `PlantasCombo` holds exactly two items, in file order. The first section becomes `sectionInUse()`. The connection string contains "Initial Catalog=FÁBRICA;Data Source=127.0.0.1,1", and it is streamed on failure so a mis-decoded value is readable. The new includes it needs are QFile, QTest, QWindow and QAbstractItemView, the last for `combo->view()`.